While a larger rendition's clipping maps are still being made, the overlay from the smaller rendition stays on screen even after the view is panned or zoomed, so the blown and clipped marks drift away from the picture. The kept overlay should appear only where it still lines up with the picture.

Today `overlay()` returns the kept overlay whenever a worker is preparing, `m_keepOverlay` is set and the device size still matches. Nothing checks where the picture now lies, so after a pan or zoom the old marks sit in the wrong place until the new maps arrive. I can't compare `m_overlayTransform` with the new one, because the smaller rendition has a different pixel size and so a different image-to-view transform even when it covers the same screen area. Instead I map the image rect to device pixels, store it as `m_overlayPictureArea` whenever I redraw, and keep the old overlay only if the two areas agree within one device pixel on every edge. That leaves room for rounding between renditions.

While I'm here, `ensurePlanes()` can leave the planes null when memory runs out. In that case I return the empty overlay rather than go on. The destructor and `stopPreparing()` only reset `m_preparing`, which member destruction already does, so I drop both and reset it inline in `setImage`. A test should check that the overlay is kept over the same area and redrawn after a pan.